Whether a voice chain is steady, meaning its voices may stand still until a gate moves, is worked out once at the end of each tick and stored. Anything that changes voice or filter state after that point leaves the stored answer stale. Callers should always get an answer that matches the chain's current state.

Right now tickChain ends by asking the filter whether its envelopes are steady and, while the answer stays yes, each layer chain whether its layer is steady. It writes the result into a `steady` member that starts out false, and isSteady() just returns that member. The answer is frozen at tick time. If rendering moves a voice afterwards, for instance a sample playing to its end, the flag can say steady when it is not. Keeping a second copy of state that the filter and layer chains already hold is the real problem. Mixing is also being reworked to run across all layers at once, which adds more paths that touch that state outside tickChain.

So I drop the member and have isSteady() run the same checks when it is called, returning early at the first layer that isn't steady. The checks are const queries, so the method can stay const. The header declaration and the member both have to change. One behaviour change needs a look: before the first tickChain, the old code always reported false, and the new code reports whatever the fresh envelopes say. A test should pin that down, along with a query made right after a sample ends during render.